After a pass is played to its end, the score shows nothing about how the session has gone so far. The learner cannot see which phrases they have never tried, which they have tried without a clean pass, and which they have passed cleanly, or at what best tempo. They want a small badge by each phrase on the score giving that state. It should sit in the gap between systems, where it never covers a note head or a phrase marker, and it should be sharp at any pixel density. A screen reader should be able to read the same record in words as the score's description.

Today the score widget, ScorePicture, draws the picture inside its border, then paints only the mistake marks over it, with antialiasing. It returns early when there are no marks. The window side already has a coach interface with showMistakes and keysLitForLearner. Nothing in ScoreView takes the session record, so the per-phrase state that the lesson layer tracks never reaches the screen. The lesson side, through badgeOf and badgeText and a SessionRecord type, already turns a record entry into a badge state, with a best clean tempo when it is clean, and into words. What is missing is a place on the score and a way to paint it.

I mean to extend the existing overlay and not add a separate widget. ScorePicture already paints in the picture's own coordinates, after translating to contentsRect's top-left. Anything drawn there follows the density-scaled picture at ratio 1 or 2 for free. So BadgeMark sits beside MistakeMark: an area, a caption and a colour. setBadges stores the badges and calls update(), like setMarks. The early return in paintEvent must now hold off only when both lists are empty; otherwise a badge would never be drawn before the first mistake. Badges paint after the marks, so a badge stays readable where the two happen to be close. Each badge is a rounded rectangle with a near-opaque white fill and an outline in the state colour: grey for untried, orange for tried, green for clean. Its caption is in a 7-point font.

Placement is the part that needs care. A badge must not cover a note head or a marker. The space above a system's top is free of this score's note heads, so I anchor each badge to the phrase's first marker, found through phraseTable and markerPlaces. It starts two pixels right of the marker's left edge and ends one pixel above its top, with a fixed height of 12. The width comes from QFontMetricsF on the caption plus padding on both sides, rounded up with std::ceil so the outline lands on whole pixels. badgeArea and badgeCaption are static so a test can check geometry without painting.

The captions are 未练 for untried and 练过 for tried. A clean badge shows a tick with the best tempo, or a bare tick when there is none. The widest caption, a clean phrase at its fastest, is the case most likely to run into a note. showRecord loops over phrases 1 to kWholePieceRecord, each with a badge and its text. It then adds the whole-piece entry, taken from the record's last element, to the words only, since the whole piece has no first marker to stand by. The words are joined with a full-width semicolon and set as the accessible description of both pictures, so a screen reader reads the same thing whichever picture is showing.

Other files follow. The coach interface gains a pure virtual showRecord. Form1 forwards it to scoreView_, and the test doubles and the touch-counting wrapper override it. The header documents badgeArea as window pixels from the picture's top-left corner, inside the border.

The test should run at each screen density. It records phrase 1 clean at a fast tempo and phrase 10 tried. For every phrase it checks that the area is at least 12 pixels wide and misses every note-head box and every marker rectangle. It then checks the grabbed image for enough dark pixels inside the area, scaled by density, to show the badge is actually painted there. It should also pin the clean caption text and the start of the accessible description.